When a document is exported to PDF, links that live inside annotations are lost. Only the page's own actions that have a region become clickable areas. An OFD link annotation keeps its click targets in its appearance, so those links go nowhere in the output. The export should also carry the links of annotations that are shown, both on screen and in print. A page whose annotations fail to load should still keep its own links.

Today AddLinks takes page->Actions() and loops over them. For each action with a region it emits a cairo link tag sized to the region's bounding box, in points, with the target attributes. Annotations are never consulted. OFD link annotations keep their actions in the appearance units, so none of those reach the PDF. The annotation object now exposes Actions() in the slot that used to be reserved. It returns click actions with regions already in page space, and it follows the annotation when it moves. So I can reuse the existing per-action logic rather than reading appearances here. I'll lift the loop into a helper that takes an action array. AddLinks then calls it for the page's actions, then calls page->LoadAnnot() and walks AnnotCount()/Annot(i).

Edge cases: LoadAnnot's result is ignored on purpose, so a failure still leaves the page links in place. This probably relies on AnnotCount being zero or a partial count after a failure, which needs a check. I skip null annotations. I only take annotations with Visible(false) and Visible(true) both true, so hidden or screen-only/print-only ones don't add links. The annotation side's test already pins down the action boxes, including a moved boundary and the stamp with none. For the export, I'd like a test that checks a link annotation's areas end up as PDF link tags, and that a hidden annotation adds none.